A portable copy whose settings file sits beside the program but cannot be written by the current user is handled badly. The program decides that the file beside it is the one place for settings, so it reads it and then fails when it saves. It should still start from those settings, save the user's changes to their own config folder, and on later runs read that newer user file. A folder that merely has the settings file's name should not count as settings. On Windows, whether the program folder can be written should reflect what the user is really allowed to do.

Today `ChooseSettingsPlace` returns one place, and `SettingsFilePath` uses it for both reading and writing. The first rule is that if `HoldsSettingsFile` is set, the answer is `BesideProgram`, however the other facts stand. That fact comes only from `PathExists(PortableFile)`. A portable copy on a read-only share, or a file owned by another account, is therefore chosen for writing and the save fails. A directory with the settings file's name is also taken as "holding settings". The folder check, `IsWritableFolder`, relies on `access` or `_waccess` with write mode. On Windows that probably looks at the read-only attribute and not at the ACLs, so it can answer yes when creating a file would be refused.

The fix is to split the decision into a read place and a write place. `ChooseSettingsPlaces` returns both, and `FindSettingsFiles` turns them into two paths. When no portable file exists, nothing changes in spirit: an installed program or an unwritable folder uses the user config folder for both, and otherwise both stay beside the program. When the portable file exists and this user can write it, both stay beside it. When it exists but cannot be written, writes go to the user folder. Reads come from the user's file if one is already there, since it is the newer copy, and otherwise from the portable file, so a first run still starts from the shipped settings. I considered just dropping the `HoldsSettingsFile` shortcut. That would silently ignore a portable file, which is worse than reading it.

This needs two new facts, `SettingsFileWritable` and `UserHoldsSettingsFile`. I will test writability of the file itself with `CanWriteFile`, and of the folder with `CanMakeFilesIn`, which on Windows really makes and removes a file. Because that is costly and leaves traces, I only ask the folder question when it matters, that is when there is no portable file and no install. `Writable` is left false otherwise, which is harmless because those branches never read it. `HoldsSettingsFile` excludes a directory. Writing to such a directory then fails loudly and names the real problem.

The small path helpers, the home and XDG lookup, and folder creation now belong to the platform layer. This file stops carrying its own copies, and `UserSettingsFolder` becomes `UserConfigFolder()` plus "korvel/". `FolderOf` now keeps its trailing separator and returns "" for a bare name, instead of "." with no separator. So `InstalledDataFolder(folder)` no longer needs `WithSeparator`. What `CanMakeFilesIn("")` means for a bare name still needs a look. `MakeSettingsFolder` hands creation and its error to the shared `MakeFolders`, but it strips the last separator first so the error names the folder the way the system does. It keeps it when the folder is a lone "/". Elsewhere, `ExeFolder` and `BesideFile` move to the shared helpers, and the CLI's own executable-folder lookup goes away, so its callers probably need to use a shared version.

`SettingsFilePath` keeps its signature and returns the read path. Every caller that saves has to switch to `FindSettingsFiles(...).Write`, otherwise the fix does nothing. I need to check each of them.

The test table should cover the fact combinations and expect both places. It should include a build tree, a read-only folder, an installed program with and without root, and a writable portable file. It should also cover the read-only portable file with and without an existing user file. The XDG test moves to the platform side along with the shared environment helper. A filesystem test with a directory named like the settings file would pin down that it is not taken as settings.